Two SQL Server record-layer tests are long hand-written sequences of record operations and assertions: the lost-update test and the delete/recall/duplicate-key test. The SQLite record-op tests already describe such sequences as step tables checked against golden output. These two should follow the same style, so the server and SQLite layers are tested the same way and a change in behaviour shows up as a readable diff of expected output, not as a failed assertion deep in C++. The looks both sides need, such as reading a record, counting rows, or reading the recall file and putting a row back from it, should be written once and shared.

The server tests carry two scenarios in code today. In the lost-update test, db() reads record 17, second() reads and updates it with a new Description, and then db()'s own update is expected to fail with kRowNotLocatedForUpdating. After a fresh read, db() writes the row again and second() sees QZV1 as 9. The delete test sets the user to ANN and deletes record 19. It checks the row count, the two recall lines (date, user, store, then SQL), replays the SQL to restore Item(8), deletes a UPC row without writing a recall line, and expects error 2601 for a duplicate UPC and for an S/L code that is already taken. Every check is a separate EXPECT or ASSERT, and the steps cannot be read apart from the C++.

RunRecordSteps already drives SQLite step tables with a describe callback and a custom callback. The SQLite fixture's custom() handles read, count, next, buffer, bysl, sql, recall, putback and log. None of these depend on SQLite; they need only the RecordLayer and, for recall, putback and log, the sandbox files under C:\KT. I could copy those branches into the server fixture, but two copies would drift apart. So I am moving them into a shared Look() in the steps runner. It is tried after the built-in ops and before the custom callback, and it returns nullopt for verbs it does not know. RunRecordSteps takes an optional const Sandbox*, and without one the file-based looks give empty text. The SQLite fixture loses those branches and its QDate and QRegularExpression includes, passes &sandbox, and its comment lists only what is still its own.

On the server side, a writes() helper runs a steps file against db(). Each op reports "label: done" or "label: none". If there is an error, it adds ", error N" using LastError().number and not the description, because the text of a server message is not stable enough to pin. The fixture keeps three verbs of its own. "upccount" counts upcTable(), which has no shared look. "user NAME" sets run_.UserID. "elsewhere RECORDNUM" reads the row through second() and prints it; with field arguments it applies them through test::Inventory and updates the row from the second workstation. That is the other workstation's change in the lost-update case.

The inventory table name differs per store, so the output replaces inventoryTable() with "invt<store>" to keep the golden files stable. Recall lines carry today's date. Look already turns the date into <today>, and log strips its leading timestamp.

Edge cases: the elsewhere branch uses EXPECT_TRUE on the read and the update, so a failure there still shows as a test failure and not only as changed output. The refused update has to print error numbers, and I need to check that a lost update really sets a usable number in LastError. "none" versus "done" depends on whether the describe callback's found flag is false on a failed op, which the golden file will show. Putback replays line 1 of the recall file, which matches what the old test did with lines[1].

The golden files db/server_lost_update.txt and db/server_delete.txt, and their .steps, have to pin these outcomes. For the lost update: the refused write, the other workstation's description on the re-read with QZV1 at 0, and the later write going through with QZV1 at 9 seen from second(). For the delete: the row count drops by one, two recall lines naming ANN and the store, putback restores record 19 exactly, the UPC delete leaves the recall file unchanged, both duplicate inserts report 2601, the UPC count is unchanged, and record 700 is absent.